When the window is made narrower than the toolbar bands, the bands should wrap onto further rows. A band that fits exactly stays on its row, one that would reach past the row's end starts the next row, and a band too wide for any row still gets a row of its own. This rule should be checked without opening a window.

Checking how bands flow into rows currently takes a real window, where the result is hard to pin down. The rule depends only on each band's width and the width available, so I want it in its own header as a pure function. It takes the list of widths and the row width and returns, for each band, whether that band starts a new row. That lets the pure test file cover it next to the dialog-unit arithmetic, and the file's opening comment should now mention band rows. The layout code should probably call this function rather than keep its own copy of the rule, but that still needs a look.

The edge cases decide the tests. The first band always starts a row. A band starts a new row only when adding it would go past the row's end, so widths summing to exactly the row width stay on one row, and one unit less forces a break. A new row fills up in the same way, and a band that exactly fills it stays on it. A band wider than any row gets a row of its own every time, and an empty list gives an empty result.